Numbers that came from a file are sometimes written back with extra digits, like "1.3432598100000002" instead of the "1.34325981" they were read from, even though a nearby double reads back to the same mesh value and prints shorter. Writing should keep the file's original digits whenever some nearby double reads back exactly, so saved files stay stable and readable.

Right now `shortest_reading_back` first asks `reading_back` for a starting candidate. If `read` of that candidate does not give `target`, it returns `x0` at once, without scanning the doubles a few steps either side. So when `reading_back` misses, we never look at neighbours that do read back and print shorter. Even when it succeeds, the starting best is `reading_back`'s answer rather than `x0` itself, so the result depends on two searches that may not cover the same ground.

I'll start the search from `x0` alone. If `read(x0)` equals `target`, its length is the bar to beat; otherwise the bar is `std::numeric_limits<std::ptrdiff_t>::max()`, so any neighbour that reads back wins. Then the existing up/down loop (four steps each way) picks the shortest text, and among equal lengths the one nearest `x0`. I should check that the loop only accepts candidates that read back exactly, so that with no match the function still returns `x0`. The header comment needs updating to match. A test should cover a value that only reads back from a neighbour, checking we get "1.34325981". It should also cover a value where nothing reads back, checking that `x0` is returned unchanged.